This file does not match the project's formatting rules. The includes are not in alphabetical order, and the two queue initializers are wrapped differently from how the formatter lays them out. Bring the file into line with the style so that format checks pass and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

Right now "core/owned.h" comes before "core/log.h". A sorted include block would put log first, then owned, then platform. The InboundQueue and OutboundQueue aggregate initializers are split with a hand-aligned continuation line. The formatter probably wants something else: the inbound initializer fits on one line within the column limit, and the longer outbound one breaks after the opening brace with the whole list indented on the next line. I'll match what the formatter produces rather than invent my own wrapping, so the check stays quiet.

This is purely cosmetic. The initializer values and their order must not change: the two zeros, the 1, the slot count, slot count minus one, the lock pointer, and the slot array. Swapping two includes in the same project should not change anything, since each header should be self-contained, but a clean build is worth confirming. No new test is needed. The existing queue tests and a formatter run in check mode pin this down.